An attempt record should describe the test that was actually taken. Today it doesn't always. If the question bank file changes after a test is drawn, and the next draw from it is refused, the earlier test can still be started. Its record then describes the bank as it is on disk at the start: the wrong checksum and record count. Each question's group is also looked up in that changed bank, so it may be wrong or 0. The record should name the bank and groups the draw used. Drawing a new test mid-test must leave the open record unfinished as it stood.

Right now the record is assembled when the test starts, not when it is drawn. `startedRecord` calls `bankFacts(BankPath)`, which reads the file facts of whatever sits at that path at that moment, finds its memo, and takes `BankRecordCount` and the `GroupQuota` values. `drawnQuestions` gets each question's group through `groupOf`, which asks the live `QuestionBank` for `drawAnalysis().recordFor(number)`. On an `AppError` it falls back to 0. Consider a bank file replaced between the draw and the start. The draw from it fails, so the previous test stays on screen, and it is then started. Its record points at the new file: a different sha256, a different count, and groups read from records that no longer hold the drawn numbers.

The fix is to stop consulting the bank at start. The draw already knows the bank and the group of every number it picked, so that is the moment to capture them. The recording then copies `TestBank` into `record.bank` and reads each group from `SelectedGroups[n]`. With that, `begin` and `startedRecord` no longer need a `QuestionBank` parameter. `bankFacts`, `groupOf` and their includes can go from the recording code. Another option is to re-read the bank at start and compare it with the draw. I reject that, because a record can only truthfully describe what was drawn, and keeping a snapshot is simpler than checking for staleness. The draw code still needs a look. It has to fill `TestBank` and `SelectedGroups` only on a successful draw, so a refused draw leaves the earlier snapshot as it was.

A related case is a new draw during a running test. The open record must keep its first test code, its three answers and its Unfinished ending. The new test's answers and evaluation must write nothing into it and add no extra message. Closing the window also has to wait for the pending write.

I'll add two tests. The first draws from a 50/40/30 bank, overwrites the file, and checks that the second draw shows exactly one message. It then starts and evaluates, and pins the drawn sha256, a record count of 120, and 30 questions whose groups match the original bank. The second answers three questions correctly, draws again, answers twice more, and evaluates. It expects only the end message and a single Unfinished record with the original code, 3 answered, 3 correct and 0 wrong.